The settings file reader has become stricter than the files people actually keep, and it nags about them. A value such as "7 wavelengths" is refused because text follows the number. A switch that is not spelled On or Off is reported and reset to its default. A Program_level written by another program is reported at every start. Files that were read quietly before now raise messages and lose values. I want the reader back to its long-standing, tolerant behaviour, so existing files load as they always did. The program should still run at level 1 and keep telling other programs its level.

Today whole_text_number parses with strtod and then skips trailing blanks. If anything else is left, it rejects the value, so "12abc" or "7 wavelengths" is treated as no number and put back with a message. Switch keys go through switch_serves, which accepts only On or Off in any case. Any other text produces kMsgSettingFileNoSwitch and the default. Program_level is an ordinary integer key with range 1, so a file from another level is reported and reset. Each of these is a deliberate tightening, but together they turn ordinary older files into a stream of complaints.

For numbers I keep strtod's leading-number behaviour and drop the check on what follows. The fraction check for whole-number settings stays, so 3.5 is still not taken as 3, and a text that begins with no number is still refused. For switches I could keep switch_serves and widen it to also accept numbers. However, the project already has a shared read_flag for flags, and that is probably the reader the file has always used. Calling it directly removes the strings.h dependency and the private message path. I still need to confirm what read_flag accepts and that kMsgSettingFileNoSwitch has no other user before I retire it.

Program_level should not be read at all. It should be written with this program's level so that other programs can see it. Marking it KeyUse::written_reset states exactly that. The comment should say so instead of promising a message.

The set command side has to agree with this. A switch there is really a character, so serves_setting should accept any whole value from 0 to 255: 0 means Off and anything else means On. present_value should return the flag as a character cell rather than a double. The refusal for a switch no longer lists range ends, so refuse_switch_value goes. kMsgSettingTakesSwitch is then called with only the name, and its text probably needs checking so it no longer expects On and Off arguments. refuse_out_of_range sends switches to the plain refusal. kParamListWordsOnly existed so that switch parameters refused 0.5 with their states; once nothing uses it, it goes.

The range-sweep test needs matching edits. Switches leave it entirely: is_switch, the On/Off parsing in shown_value and the rule skipping live switch states all go. Program_level joins the settings the file holds no key of. The "12abc" file rows have to go because a leading number is now taken. The sweep should still show "many" being put back, and out-of-range values and fractions for integer keys being refused with the range. A separate check should show that a file holding "7 wavelengths" gives 7. It should also show that a file with a different Program_level starts the program at 1 without any message and writes back 1.